The login dialog forgets what was typed between connection attempts, so users have to re-enter their connection details every time they connect. The dialog should offer the previously used values, but only after they have actually produced a successful database connection, so that failed attempts never get stored.

Right now ConnectExecute disables actConnect, grabs the TfrmLogin from app.Login(), and shows it through app.Platform().ExecModal. If that returns Accepted it opens the connection through main.SqlManager(). Nothing ever writes the entered values back, so each attempt starts from whatever defaults the form has. I want the dialog to do the work itself: an Ask method that fills the fields from stored values, runs modally and returns the same result code, and a Remember method that saves the current fields. The modal call is better moved into the form than left here, because the prefill belongs with the form. The same goes for any other caller of the login dialog, which still needs a look.

Remember should run only in the success branch, right after SetStatusMsg reports the connection and before OfferLeftover. Then a cancelled dialog or a failed connect, which goes to ReportError, stores nothing. The open question is whether a password gets stored. That needs a decision inside the form.

For tests: a failed connect must leave the earlier stored values in place, a successful one must replace them, and cancelling must change nothing.